Running an outside program today is fragile. Its whole output is collected in memory with no bound, it may run forever, and it shares our process group, so terminal signals reach it. If we are killed, it and anything it started keep running, and its scratch folder stays behind. The temporary folder also falls back to the current folder when none is found. I want runs to have an optional time limit and output delivered line by line with bounded memory. Everything the program started should end with the run. A per-run private folder should be made reliably and always cleaned up, even when a signal ends us.

Today RunProgram takes a plain argument vector and spawns the program with posix_spawnp. Its output goes through a pipe, and a blocking read loop appends everything into FOutput until end of file. It then waits for the child and folds a terminating signal into 128 plus the signal number. It also guesses "not found" when the exit status is 127 and nothing was printed. MakeTempFolder is separate: it uses mkdtemp under temp_directory_path, or under "." when that fails. The problems follow from this shape. Output is unbounded, and nothing can stop a program that hangs. The child stays in our group. A grandchild that keeps the pipe open blocks the read indefinitely. A SIGTERM to us leaves both the child and the folder behind.

I'll replace the argument vector with a TProgramSpec that carries the arguments, an optional folder prefix, a time limit and a per-line callback. TProgramRun loses FOutput and gains FTimedOut, FSignal and FNoFolder. The lines go through TLineCutter, capped at kLongestLine. That class probably already exists alongside the header, but I still need to check it. Every caller of the old RunProgram and of MakeTempFolder has to move to the spec, and the Windows side needs the same interface.

The child gets its own process group through POSIX_SPAWN_SETPGROUP. It also starts with an empty signal mask and default handlers, so it inherits none of our blocking. The pipe is made with pipe2 and O_CLOEXEC, so the explicit closes in the file actions go away. The folder is held by a descriptor, and the child enters it with posix_spawn_file_actions_addfchdir_np. After the loop I send SIGKILL to the negative pid, which ends the whole group. I watch for the child's end with waitid using WNOWAIT, not by reaping. That keeps the leader as a zombie, so the group number stays valid until the kill. Reaping comes after. A child exit also stops the wait even when a grandchild still holds the pipe; whatever is already buffered is then drained with a non-blocking read.

For signals I want the cleanup to happen in normal code, not in a handler. The ending signals and SIGCHLD are blocked for the whole run and unblocked only inside pselect. That way a signal can't slip in between the check and the wait. I only replace handlers that are at SIG_DFL or are RemoveTempsAndEnd, because any other handler is somebody's deliberate choice. The folder is declared after the signal guard, so it is destroyed first. The guard then restores the handlers and re-raises the signal before restoring the mask. The process therefore still dies by the same signal it received.

For the folder I use TMPDIR, or /tmp when TMPDIR is unset or empty; there is no fallback to ".". I refuse a base folder without the sticky bit if others may write it, or if it belongs to someone other than us or root. The new folder is made with mkdirat at mode 0700 under a random suffix, with up to 100 tries on EEXIST. I reopen it with O_NOFOLLOW and check that it is a folder, owned by us and private. Removal works through the held descriptor, never follows links, and removes the name only if its device and inode still match.

Edge cases: a remaining time under one second becomes a fractional pselect timeout. FSignal is set only when the signal was neither our time-limit kill nor a signal we received. I drop the 127 heuristic and rely on the spawn error instead. Tests should cover these cases:
- a sleeping program and its background grandchild both gone after the time limit, with FTimedOut set;
- an over-long line cut at kLongestLine;
- the folder removed after the run;
- a missing program reported as "not found";
- a world-writable TMPDIR without the sticky bit giving FNoFolder;
- a SIGTERM during the run that leaves no child or folder and ends our process by SIGTERM.